The French and English acceptance tests each carry their own copy of the same test scaffolding. Each copy sets up and tears down the library for one language, skips when the word-form analysis knows no word yet, runs a paragraph through the grammar check and collects the findings. The French copy also has its own UTF-8 to Windows-1252 conversion. Because of this duplication, the two copies can drift apart, and every new language would need a third copy. I want both language suites to rest on one shared piece of test scaffolding. Their test bodies should stay as they are, and what they check should not change.

Today FrenchAcceptanceTest derives straight from ::testing::Test. Its SetUp clears gDispatcherTestHook and gDictionaryWordTestHook, calls KRZInit(3, 1) and KRZSetLanguage(3), and probes "chat" with IsFrenchDictionaryWord. If the probe fails, it calls GTEST_SKIP. TearDown clears the paragraph table and calls KRZEnd. The fixture also defines a Found struct and a Grammar helper that converts the input from UTF-8 to Windows-1252 before calling KRZTestGrammarParagraph with KRZ_CATEGORY_ALL. It owns a ParagraphErrorRecord table sized KRZ_MAX_PARAGRAPH_ERRORS + 2. The English fixture repeats nearly all of this with language 0 and the probe "cat", and it adds Spelling, Describe and Holds.

My plan is to lift the common parts into acceptance_fixture.h under an acceptance namespace. That covers the AcceptanceTest base class, Found, Describe, Holds and a Start(language, probeWord) step. The French fixture then reduces to a SetUp that calls Start(3, "chat"), plus a using-declaration for acceptance::Found. It needs no TearDown of its own, because the base clears the table and ends the library. The English fixture keeps its lexicon cleanup and then calls AcceptanceTest::TearDown().

The encoding conversion is the part that needs care. English Grammar passed the text through unchanged, while French converted it. If the shared Grammar always applies the conversion, English text that is pure ASCII is unaffected, so the behaviour stays the same. I need to check that no English test feeds non-ASCII bytes. The skip logic also has to work from the base: Start must call GTEST_SKIP itself, so the skip happens inside the SetUp that calls it. Picking the dictionary check by language also needs a look, since English uses IsEnglishDictionaryWord and French uses IsFrenchDictionaryWord. The French file no longer includes dispatcher.h, dictionary_tests.h, bounded_string.h or krzlib.h directly, so the shared header must bring in whatever the tests still use.

No new test is needed. The point is that FindingsOfTheDispatcherRules and the English cases produce exactly the same findings as before, and that they still skip cleanly when the word-form analysis is empty. A French case containing an accented letter or a curly apostrophe would confirm that the shared Grammar still converts the text.